The code that maps a player count from 1 to 4 onto a typed game state is written out as the same four-way switch in several places: the Python binding's game constructor, game creation, vectorised games and deserialisation. The binding also keeps its own state variant type. One shared state type and one shared dispatch are wanted, so that these places cannot drift apart.

In the Python binding, `initial_state` switches on `players` over cases 1 to 4, builds a `StateEnum` from `State<N>::create(seed)`, and returns `std::nullopt` for any other count. `game_new` then turns an empty result into the "Only 1-4 players are allowed" ValueError. The lab code has the same switch in `Game::create`, `VectorGame` and `from_bytes`, and it keeps its own `AnyState` variant. I am moving that variant into a shared header and converting `Game::create` to `new_state` and the other places to the common `with_players` helper, which passes a compile-time player count. The binding's `Game` struct, `play_py` and `play_method` move to `AnyState` as well.

I keep the explicit range check before calling `with_players`, because the binding must still return nullopt, not throw, for counts outside 1 to 4. The seed is still checked before the count. `seats.size()` is narrowed to int only after the range check, so large sizes cannot wrap. A test should cover 0, 5 and 1 to 4 players, and confirm that each valid count gives a state with that many players.